The bank-size tests are bloated and repetitive. Several tests clear all fifty banks by hand before setting a few sizes. The one-touch tests keep their own copy of a "banks given as (bank, size) pairs, every other bank empty" helper. Refused and successful Up/Down steps sit in separate tests, and the group-editor check has its own test beside the page-change table.

I want a shorter suite that still pins the behaviour that matters: block encoding and round trip, step results and totals, label relabelling, and the bank check on page change and on opening the group editor. The bank helper should be shared between test files so the copies don't drift apart.

Today the bank tests build their fixtures by looping over `BankCount` to zero every bank and then calling `setSize` a few times. `sizeOf1000IsE803`, `nonEmptyList` and `labelsFollowTheSizesOnlyAt1000` each repeat that loop. The one-touch test file already has a `banksOf` helper that does the same thing in one call, but it lives in an anonymous namespace there. I'll move it into a small shared test-support header under `qmh4::test` and have both test files use it. That fixes the duplication at its source, which is better than adding a second private copy to this file.

The block tests collapse into one round-trip test. I'll fill banks 0, 33 and 49 (1000, 7 and 0x123). The write command for block 1 must still be 139 characters, bank 49's word must read "2301", and the seven fixed words must follow, then 28 zeros. Decoding blocks 0 and 1 must give back an equal `BankSizes`. This round trip covers the value 1000 in bank 0. It drops the explicit "E8 03 00 00" prefix and the "KV~F00200WE8030000" command check, and I accept that. The trailing '\r' check also goes, but the exact length still holds.

`totalIsAlwaysTheSum` and `stepRefusals` become one data-driven `steps` test. Each row carries whether the step should change anything and the expected total. Writability is asserted as total == 1000. The figures rely on the defaults: ten banks of 100 at 0..9, and bank 12 empty. So stepping up from 0 gives 1001, stepping down from 1 gives 1000, and setting 1000 on bank 12 gives 2000. The rows with no bank selected need care. The old test guarded `setSize` with `bank < BankCount`, and the new one calls `setSize(NoBank, 0)` unconditionally. I have to confirm that `setSize` ignores an out-of-range bank and leaves the total at 1000. Otherwise those rows will fail or misbehave.

The separate `groupEditorAsks` test folds into the page-change table, renamed `bankCheck`. A page of -1 means opening the group editor: it calls `bankCheckOnGroupEditor` instead of `bankCheckOnPageChange`. A valid total of 1000 gives Proceed, and 1001 gives AskInitData. That states the intent directly: opening the editor asks, just like leaving a page, and never resets silently. I'll drop the "common" and "set mode" rows, since the memory row already exercises AskInitData on a wrong total. The bank-page row keeps RestoreDefaults.

`defaultsAreTenBanksOfHundred` is removed. Its facts now show up through the step totals, but `size(10) == 0` and `size(9) == 100` are no longer asserted directly. `nonEmptyList` is also removed, so `nonEmptyBanks` and `firstChannel` lose their direct check here. The one-touch tests build bank lists from sizes and probably exercise them, but I should look before relying on that. The labels test just switches to `banksOf` and keeps its assertions.

Along with this, the one-touch and DTMF tests get the same treatment. Where the types support equality, they compare whole objects instead of field-by-field checks, and they drop the command-length checks that only restated the protocol framing. Their `link/protocol.h` includes go. This file still needs `protocol::writeCommand` for the 139-character check, so its include stays. The new shared header must be reachable from the test build, which probably means a build-file entry that still needs a look.